Every invoice now goes into a journal before it reaches the device, and we don't know what that costs. The timing benchmark reports port mode and printer mode only with whatever the shell does today. It also takes the page-load-alone figure once, in a window that was never warmed up, so the subtraction may carry noise as large as the thing we want to see. I want the benchmark to report port-mode timing both with and without the journal, in comparable conditions. I also want a direct figure for how much time the journal adds between the page arriving and the last byte reaching the pty.

The benchmark opens one port-mode window and waits for its initial loads. It then measures the page load alone by loading "/empty" until `loadFinished` fires, and loads "/invoice" until the full invoice text has been read back from the pseudo-terminal. It reports the median of the invoice rounds minus the median load time. Printer mode reuses that same `loadOnly` after resetting the window. Nothing ever separates out the journal's share, because the shell context always carries a journal file.

To compare, I run port mode twice: once with the normal `ShellContext`, and once with a copy whose `journalFile` is cleared. I expect an empty journal path to mean no journal, but I still need to check how the shell treats an empty path. Each run gets its own window, built, measured and torn down inside a lambda, so the two cases don't share state. The pty reader and its `received` buffer can stay shared. Each round drains exactly `text.size()` bytes and leaves any surplus in the buffer, so bytes read past one round's end are kept for the next.

Each window first does a throwaway full set of "/invoice" rounds as a warm-up, so the first window doesn't absorb cold caches and the comparison stays fair. That warm-up fires `loadFinished` without the load counter being read. So before timing "/empty" I set `loadsSeen` to `loadsDone`. Otherwise the `loaded` check would return true straight away on stale loads and the empty-page median would be near zero. The empty load is measured again in each window, after its warm-up.

Subtracting two medians is probably too coarse for a journal write that may cost well under a millisecond. I want a direct measurement as well. The obvious start point, `loadFinished`, is unusable: as far as I understand, the shell's after-load hook, which sends the output, runs before the load signals go out, so by then the output has already happened. Instead I start the timer on the `finished` signal of the page's `QNetworkAccessManager`, for the reply whose URL path equals the invoice path. The query string `?j=N` is not part of `path()`, so it doesn't get in the way. That reply is the last network event of the load, so the time from there to the last byte on the pty covers the hook and the journal, not the transfer. The timer is invalidated every round, and a round that never saw the reply records -1 so the miss shows up rather than a stale time. The connection is dropped once the rounds are done.

Printer mode now builds its own window after both port-mode windows are gone, so it no longer needs `window.reset()`. It keeps subtracting `loadOnly`, which now holds the figure from the last port-mode window. The header prints that figure in parentheses. Port figures get two decimals, and the from-load-end line gets three, because the differences are small. The file's top comment also says what the journal variant is for.

To check it, I run the benchmark and confirm that none of the from-load-end rounds come back as -1. The figure without the journal should not come out above the one with it beyond noise, and the two port-mode medians should stay close to the wire-time context printed below them. The empty-load figure should also be well above zero, which shows the stale-load reset works.